When two writers update the stored session concurrently and their changes are merged, the team keys and team addresses are merged independently. If one side moves a team to a different box while the other side saves a key it obtained from the old box, the merged session can end up with the new address paired with a key the new box never issued. That key would then be sent to a server it wasn't issued for. The merge should keep each team's key consistent with its address: when a team's address changes, the team's key must come from the side that changed it, or there should be none.

Right now `rebased` builds the merged `StoredSession` field by field with `rebasedField`. `tenantKeys` and `tenantHosts` go through it separately, each map merged on its own against `base`. Nothing ties a team's key to its host. Suppose "ours" moves t2 to box C and drops or keeps its key, and "theirs" writes a fresh key from box A without touching hosts. Then the merged session takes C from ours and A's key from theirs, and the pairing is wrong.

I'll keep the per-field merge and add a correction pass afterwards, rather than rewriting the map merge to be host-aware. I collect every tenant id that appears in any of the three sessions' `tenantHosts`. For each one I find the "mover": ours if its host differs from base, otherwise theirs if its host differs, otherwise nobody. Ours is checked first, so if both sides moved the team, ours wins. When there is a mover, the merged key for that team becomes exactly the mover's key, or it is erased if the mover has none. Teams whose host never changed keep the ordinary key merge. A missing host counts as a host value too, so adding or removing a team's address also counts as a move. Building the merged value first and fixing it up means the designated-initializer return has to become a named local.

This pairs with the model side. `recordTeamKey` now knows the issuer and re-checks after storing that the key survived and the host still matches, throwing `boxMoved` otherwise. That check depends on the merge dropping a stale key. Tests should pin down a few cases. A save blocked in the keychain while a refresh moves the team must end with no A key kept for C. The choice must fail with `boxMoved`, and A's issued key must be deleted. When hosts are unchanged, concurrent key writes should merge as before.